The MusicXML export ignores the song's musical key and any pickup bar. Every score is written in C with no sharps or flats, and black keys are always spelt as sharps. A song that starts with an anacrusis comes out as full bars counted from 1. Reading our own export back loses the key and time signature the song held, or takes detected or default values as if they were the song's own. The export should write the song's key and mode, spell notes and accidentals in that key, and mark a pickup as an uncounted bar 0. It should also record which of key and time came from the song, so a round trip gives back the same song.

Today `EncodeMusicXml` lays out measures with `LayOutMeasures(song, signature)` and passes that same signature to `WriteAttributes`. The key element it writes is always `fifths` 0 with no mode. `CMeasureWriter::WriteNote` spells each pitch with `SpellKey`, which spells black keys as sharps. The accidental check assumes a bar starts with every staff line at alteration 0, and it can only write "sharp" or "natural". Measures are numbered `m + 1`. This is why a song in, say, E flat major comes out as a C-major score full of sharps, and why an upbeat looks like a short first full bar.

Other parts of the project now carry `song.music.key`, `song.music.time` and a pickup through `SongMeter`, which returns a `Meter` holding a signature and a pickup. `LayOutMeasures` now takes that `Meter`, so the exporter has to build it with `SongMeter(song, signature)` and not pass the raw signature. For the key I use the song's own key if it has one, and otherwise `DetectKey`, falling back to a default `SongKey`. I do not keep writing C for unkeyed songs because the ABC export already spells in a detected key. A score in a sensible key is more readable than one full of accidentals.

The note writer gets the key as a member and spells with `SpellKeyIn`. The rule for when to print an accidental has to change. A line not yet touched in the bar now starts from the key signature's alteration, through `SignatureAlter(step, key)`, not from 0. Flats become possible, so the accidental text needs three cases: sharp for a positive alteration, flat for a negative one, natural for zero. The existing exceptions stay as they are: a note tied from the bar before prints no accidental, and the per-bar memory still clears at each bar. `WriteAttributes` writes `key.fifths` and a mode of "minor" or "major".

For the pickup, the first measure becomes number 0 with `implicit="yes"`, and every later measure uses `m` rather than `m + 1`, so the first full bar is still bar 1. The attributes carry `meter.signature`, not the raw signature argument, so a time signature the song holds wins over the one from settings.

A round trip needs one more piece. The importer's `SetSongMusic` only takes key and time from a KesV export if a field says they were the song's own. Otherwise a detected key or the settings' signature would become part of the song after a reload. So I write another miscellaneous field, named by `kOwnMusicField`, next to the events field. It holds "key" and/or "time" separated by a space, or nothing at all. The reader splits on spaces and skips empty parts, so an empty field correctly means neither is owned. I need to include `QStringList` for this.

Tests should cover several cases. A song with a flat key should write the matching fifths and mode, flat spellings, and no accidental on notes that sit in the key. A chromatic note against the signature should get a natural or a sharp, and a repeat of it in the same bar should get none. A song without a key should get a detected key, and the own-music field should not list "key". A pickup song should start at measure 0, marked implicit. Finally, exporting and re-importing should give back the same key, time and pickup presence as the original song.